While a run is going on, asking to walk to another step is answered inconsistently. A walk forward is refused with "Erst den Durchlauf anhalten", but only as a screen-reader announcement: listeners on the refusal signal never hear of it. A walk back, whether by step number or by picking a line of the record, is probably refused as "too far back", a reason that only makes sense once the run is held. Every such walk during a run should be refused once, through the refusal signal, with the "stop the run first" message.

In `Laufsteuerung::geheZuNicht`, going back is checked first against `reichtZurueck`, and `laeuftWeiter()` is consulted only for targets ahead of the current step. `geheZu` then emits `abgelehnt` only when `nummer < jetzt`, so a forward refusal during a run reaches only `ansage`. `zurueckZu` always uses `view::zuWeitZurueckGesagt(nummer)` whenever it refuses. So during a run, a walk back is probably refused with the distance reason instead of the real one, and a forward refusal never reaches `abgelehnt` listeners.

I'll make the running check come first in `geheZuNicht` for any `nummer != jetzt`, so it covers both directions. A held run still goes through the reach check. I'll also drop the direction condition in `geheZu` so every refusal emits `abgelehnt`. In `zurueckZu` I'll choose `ErstAnhalten` only when the target is a real step (`nummer != 0`), lies behind us (`danach > 0`) and the run goes on. A bad id or a target that is the current step keeps the old wording, because holding the run would not fix those. Patching only the forward branch would still leave back walks with a misleading message. The comment on `abgelehnt` should now speak of any walk, not only a walk back.

The test drives a run with a zero-interval timer. At step 20 it asks for step 5, step 30, or the record line at index 5, then stops the run. It checks three things: the step count stays at 20, `abgelehnt` fires exactly once, and the text is "Erst den Durchlauf anhalten".